When the session ends while the contacts panel is still doing work, such as a forced log-out arriving with the user card's refusal box open, the panel is deleted while things it started are still running. Pages, faces, and person and card lookups can still arrive and act on a panel that is going away. The box, menus and timers can also stay alive. Ending a session needs to close all of that, drop every pending answer, and stop the panel from accepting new work before it is deleted.

Today the panel only has clearLists for sign-out. It empties the rows and the card records, but it has no idea which card-face downloads are still running. fetchCardFace connects HttpGet::finish straight to getHeadIconSlot and forgets the download. The lists also count their face downloads with a plain integer, so nothing can cancel them later. Once the main window calls deleteLater, a late reply or a box the card opened can still run code against the panel.

I'll track the card faces as QPointer<HttpGet>, so an entry whose download has already been deleted simply becomes null, and delete the rest when the cards are dropped. I'll fold that into a dropCards helper, since clearLists and the new end-of-session path both need it. The session end also sets a flag, bumps m_generation so pending lookups go stale, and asks the card and every list, fans included, to end too. getPersonList and showUserCardSlot then refuse work. The lists need the same download tracking and a matching endSession. A test should end the session from inside the refusal box and check that the box closes, the panel actually goes, and late answers do nothing.